Three test files set up and tear down the main window the same way: registers' database, year and directory forms, the main window with its income kinds in the kind table, menus updated, and then the reverse on teardown. Each copy has its own `window` pointer and `command` helper. Any change to start-up or teardown has to be made three times and can drift out of step. I want one shared test fixture for "the main window as at start-up", so each test keeps only its own extra data and checks.

Today the `Kinds` fixture and the two `Program` fixtures all derive from `test::RegisterFixture`. Each constructor repeats the same sequence: allocate `TFRM022XLeto`, `TFRM022Dir` and `TFRM022XMni`, set the globals, call `UstvariPodatkeVirov`, `UstvariOknaVirov`, `DodajEvidence` and `DodajVire`, then `window->UpdateMenu()`. Each destructor repeats the mirror image: `KindTable::instance().clear()`, `UniciVire()`, then delete the three forms and null their globals. I move this into a header-only `MainWindowFixture` in `kqz::test`, derived from `RegisterFixture`. It owns `window` and the `const char*` `command` helper. Two fixtures then subclass it, and the one with nothing extra becomes a plain alias.

Ordering is what needs care. In `Kinds`, the shared setup used to come first in the constructor and the shared teardown last in the destructor. That matches base-before-derived construction and derived-before-base destruction, so the per-test code that adds people, cancels tables and hides entries still runs against a live window.

The `Program` fixture that sets a fixed clock with `NastaviUro` is different. Its clock was set before the window was built. Now it will be set after the base constructor has built everything. Whether any start-up code reads the clock still needs a look. Its `NastaviUro({})` reset still runs before teardown.

`Kinds` keeps its own `command(const QString&)`, which hides the base overload. Its call sites pass strings, so that should be fine. Its own `window` member must go, or it would shadow the base one and stay null. The existing tests across all three files are the check that the behaviour has not changed.